The test host behind the client tests always accepts a deck update at once: it stores the deck, reports success and broadcasts the new deck. That means tests cannot cover a host refusing a save with problems, or a save that stays pending while other things happen, such as the host's deck being reloaded. Tests need the fake host to be able to refuse updates with given problems, and to hold updates until the test releases them.

Today `handleMessage` deals with `Message::UpdateDeck` inline. Unless the host is `silent`, it assigns `m_deck`, sends a successful `DeckUpdateResult` to the sender, and broadcasts the deck. I am moving that into one helper, `answerDeckUpdate(client, update)`, so the immediate path and a later release share the same code. When a refusal is configured through an optional list of problems, the helper sends a failed `DeckUpdateResult` carrying those problems. It does not change `m_deck` and does not broadcast. When updates are being held, `handleMessage` stores the client id and the update as a pair in a vector and returns. A release then clears the hold and answers every stored update in arrival order. The `silent` check stays first, so a silent host still drops updates instead of holding them.

Edge cases: the release runs over a copy taken with `std::exchange`, so the list is empty before any answer goes out. A refusal set before the release applies to updates that were held. `stop()` must also clear the held list, alongside the nonces and held challenges, so that nothing survives a restart. The header needs the new members and includes. Tests should cover the following: a held update produces no result until release; released updates are answered in order; a refused update leaves the deck unchanged and broadcasts nothing.